Trimming Unicode whitespace from a string currently decodes every code point in the whole text, even when only the ends can change. The settings check runs every frame and trims texts that may be megabytes long, so this takes time in proportion to the whole text. Trimming should cost only as much as the whitespace at each end, and the result should stay the same.

Right now trim_unicode_space walks the whole string with next_code_point. It records the first and last non-space code points and returns the slice between them. That is correct, but it is linear in the full length, and the per-frame caller pays that for large texts. I want to scan forward from the start only until the first non-space, and then scan backward from the end. next_code_point only decodes forward, so I step back from end over continuation bytes (top bits 10). I never go below begin, and I never go back more than three bytes, which is the lead byte of a maximal sequence. Then I decode forward from that start on text.substr(0, end).

The difficult case is malformed input. The backward step must land where a forward walk would have put the code point boundary. A decoder never pulls a lead byte into an earlier sequence, so a lead byte found this way is a real start. If decoding from it does not end exactly at end (pos != end), the tail is not one clean code point, so I stop trimming. This is conservative. If begin reaches the end, the result is empty, which matches the old behaviour. Tests should pin down several cases: all-space and empty input, multi-byte spaces such as U+3000 at both ends, stray continuation bytes and truncated sequences at the tail, and agreement with the old forward scan over random byte strings.